The sources no longer match the project's code formatter settings, so running the formatter rewrites several files. In the bridge test, a one-statement test body is spread over four lines, and the rows of the call-case table use a different indent from the formatter's. The other files have the same kind of drift. We want every touched file formatted exactly as the formatter would write it, with no change in behaviour. That keeps formatter runs and later reviews free of unrelated whitespace noise.

In the bridge test, `InstanceIsOneObject` has a single `EXPECT_EQ` comparing two calls to `CefExternal::Instance()`, but its braces and body sit on separate lines. The formatter's settings keep short function bodies like this on one line, and that line still fits within the column limit. The `CallFunctionOutcomes` table of `CallCase` rows is also out of step. Its rows sit four columns in from the `const CallCase cases[] = {` line, but the formatter indents braced-list contents by the wider continuation width of eight. None of this is a logic problem. The text simply isn't what the tool produces, so any formatter run produces a diff.

I'd rather run the formatter over the affected files than adjust spacing by hand. Hand edits tend to miss cases, and the goal is for the tool's output and the checked-in text to be identical. Changing the formatter settings to match the current layout is the other option. That would mean picking settings to fit this file's mixed habits, and the other files don't agree with it either. So I keep the settings and conform the code to them. The table rows stay in the same order with identical field values, and only leading whitespace changes, so each case still checks the same name, arguments, expected result and callback counts.

The same pass touches other files with the same drift. The `kPageFunctions` table is reflowed: the `LoginPageReady` entry goes to one field per line, and the `OpenGameWindowNew` lambda body breaks out. The `LoginWindow` constructor becomes a one-liner. The lambda passed to `portalRequest_.Start` is re-wrapped after the settings argument. In the plugin tests, the `WaitFor` call and the `RunAndWaitTitle` expectation are re-wrapped, and their case tables are re-indented. In the page-API test, the trailing comment on the `ie` member is realigned and its case table is re-indented. I need to check that the comments inside the tables keep their place relative to the rows they explain. I also need to check that the re-wrapped lambdas capture and do exactly what they did before.

No test needs to change in meaning, and none needs adding. The existing bridge, plugin and page-API tests should pass as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes.